Port device overrides assume every call comes from the one thread that runs reader operations. That no longer holds: links now walk ports on threads of their own and look up port names, while the main thread may assign a device to a port at the same moment. These lookups and assignments must work correctly when they happen at the same time.

Right now the overrides live in a bare static map returned by Overrides(). SetPortDevice erases the entry or writes it, and PortDeviceOverride returns a pointer straight into the map. The comment says all calls come from one thread, but links now run on their own threads. Because of that, a link's lookup can race with SetPortDevice on the main thread. Guarding the map with a mutex alone is not enough, because the returned pointer outlives the lock. A later erase or reassignment on another thread could change or free the string while a caller still reads it.

So I'll put a mutex and the map together in one static struct and lock it in both functions. PortDeviceOverride will return std::optional<std::string>, a copy made while holding the lock. Both PortDeviceName implementations, Windows and POSIX, then switch from const std::string* to auto. They dereference the same way, so their logic stays the same. This needs the mutex header and probably the optional header in port_names.h. A test should run SetPortDevice on one thread, setting and clearing the device, while other threads call PortDeviceName. It should check that every lookup returns either the override or the default name, and that a sanitizer reports no data races.